The conjugate-gradient solver for triplet matrices ends the whole program whenever it hits a zero search product or runs out of iterations in a pass. Callers should instead learn why the solve stopped and decide for themselves whether that is fatal, so the core is usable and testable without killing the process.

Today ijasolve returns void and calls fatalError from the messages module in two places. One is when the search product den comes out 0.0, with the text about a very singular matrix. The other is when a pass uses up its iterations without setting nextPass, with the text about too many iterations. That ties a numeric routine to the viewer's message boxes. It also means a test can only check the error through a death test that expects exit code 255. I want ijasolve to return an Outcome from the shared outcome header: outcomeVerySingular or outcomeTooManyIterations for those two stops, and outcomeOk on every normal return. That covers the converged case, the third-pass give-up, D == 0 and the fall-through after the loop. GMRES and the topology builder are moving the same way, so the solver fits one pattern.

Callers that still want the old behaviour can wrap the call in fatalUnlessOk. Every call site probably needs that wrapping, so the fatal box still appears where it should. On the stop paths residualSquared is not written, and x may hold a partial step, so callers must not rely on either after a failure. The existing test changes from EXPECT_EXIT to checking that a zero right-hand side returns outcomeVerySingular. A test for the too-many-iterations outcome would help too, if a small system can trigger it.